Running `vantorel notes.md`, whether as the first launch or beside a window already open, opens nothing. The file is handed over and dropped. Files named on the command line should open as document tabs of the active session. If a tab already shows the file, that tab should be selected instead, so opening a file from a shell works as people expect.

Today on_open gives every incoming file's URI to handleVantorelURL, so a plain path from the command line, which arrives as a file URI, has nowhere to go. I'll split on the file scheme and collect the paths for a new openDocuments handler. openFileAsTab already has a loop that selects the same tab kind in any session. Rather than copy it, I'll pull it out into selectOpenTab and have both callers use it. I won't route the paths through openFileAsTab, because that builds its kind from FileTabRules::openRequest. For these files I want FileTabRules::documentTab instead.

Each path needs checking first. The path becomes the tab's name, so one with control characters or invalid UTF-8 is refused through TypedText::isSafe. A missing file or a directory is refused too. Each refusal is logged and the loop moves on. sessionForNewTab is called only when no open tab is selected. The test should cover several things: the good files land in the active session in order, and each of the three bad paths logs one message. Reopening a file from another session should select the existing tab and switch to its session.